Strings that arrive with escapes in them always go through a scratch buffer and get escaped again, even when the input already uses exactly the escapes our writer would produce. This is common, because other JSON writers often send "<", ">" and "&" as \u003c, \u003e and \u0026. That re-escaping is wasted work on a frequent input. When a string's escaped bytes already match what the writer would emit, they should be copied through unchanged. The output must stay byte-for-byte the same as it is now.

In RecordScanner::writeString there are three cases. A string with no escapes goes straight to putUnescapedText. Every other string is unescaped into text, rare_ is cleared, and AppendString writes it back out escaped. For input like "x\u003cy\u0026z" that round trip rebuilds the same bytes it started from. The raw bytes between the quotes are still available (begin + 1 up to at_ - 1), so I can test them once and, if they qualify, copy the whole quoted span with put.

The test has to answer one question: are these bytes exactly what AppendString would write? I would rather not build the string and compare, because that is the cost I am trying to avoid. Instead I check the bytes in a single pass, relying on the earlier validation that the string is well-formed. A bare "<", ">" or "&" rules it out, and so do the raw UTF-8 bytes for U+2028 and U+2029, since the writer escapes all of these. The escapes \" \\ \n \r \t are accepted as written. Any other short escape, such as \/, \b or \f, is rejected. A \u escape passes only when its hex digits are lower case and its value is one the writer would itself produce as \u: a control character other than newline, return or tab, one of "<>&", or U+2028/U+2029. That rejects \u000a, \u0041, upper-case \u003C, and surrogate escapes, all of which still take the rebuild path.

The test should feed one string that hits the fast path, mixing \u003c, \u0026, \u003e, \"…\", \\, \n\r\t, \u0000, \u001f, \u2028, \u2029 and raw non-ASCII, and check it comes out untouched. It should also include near misses that must be normalised: upper-case hex, \u000a, \/, \u0041, a bare "<" next to an escape, and a raw U+2028 byte sequence. All of these must produce the same text on either reading.